Every LogUtil call currently writes its console line on the caller's thread before it enqueues the record, so callers pay for console I/O. That cost is heavy when stdout is a pipe or a slow console. Callers should pay only for a string and an enqueue. Console lines must still come out in call order, including relative to direct console writes, and all of them must be out after a flush or a normal exit.

Right now LogUtil::log builds recordTag, calls platform::foundation::ConsoleLog::write with tag, ":" and message, and then hands the record to logging::LogIntake::add. The console write is synchronous on the caller's thread. With the console on a pipe or a slow terminal, it probably outweighs the enqueue that the header says is all a caller pays for. I drop the direct write and pass the tag straight into LogIntake::add. The background queues then print "tag:message" along with the record's batch, and the ConsoleLog include goes away here. Simply buffering the write locally would not be enough. It would lose ordering against other console writers, so the queued lines have to be written before any direct console line and before ConsoleLog::flush() returns.

Because of that, code that reads or finishes with the console has to flush first. The demo tour calls ConsoleLog::flush() before log->flush(). VirtualTimeTest's consoleLines, consoleHas and clearRecordedLines also flush first, so earlier lines don't turn up after a clear. The header comment gets updated to match. Tests should check several things. A console line is visible after a flush. Order is kept between logged lines and a direct console line. Nothing is lost at exit or at flushAndClose. The benchmark adds p99 and compares the call cost against a direct console line, with the console going to /dev/null and to a pipe.